The test fixture that builds .docx packages always writes the same footnote, a single "Nota al pie" note with nothing else in it. Tests need to supply their own footnote content, for example comments anchored inside a note, so that reading and deleting comments that live outside the main text can be covered.

In `Docx::Paquete()` the footnotes part is built from a hard-coded string. It is always one `w:footnote` with id 1 whose only run reads "Nota al pie". A test that wants comment ranges and references inside a footnote has no way to put them there. The `docx.notas` field the new test assigns is probably an optional string on the fixture struct, in the same style as `comentarios` and `documento`, and it still needs to be declared wherever `Docx` is defined. When it is set, its text should go between the opening and closing `w:footnotes` tags. When it is not, the current default note stays, so existing tests keep producing the same footnotes.xml. The `notas.value_or(...)` call with the old literal covers both cases.

The new test should pin down several things. Comments anchored in a footnote report the position of the note's reference. Comments with no anchors report the end of the text. Deleting some of them removes their anchors from footnotes.xml, keeps the other anchors and the note text, and leaves document.xml byte-identical.